The MPEG audio frame-walk tests are split across two tests that overlap and check different things weakly. The table-driven test only looks at the second kept position, and only ever with a limit large enough that no thinning happens. A separate test covers long streams, where only every n-th position is kept, but it checks header bytes rather than exact offsets. I want one table-driven test that covers both short and thinned streams and checks every kept position's exact byte offset and the step. Regressions in offset bookkeeping or thinning should then fail clearly and in one place.

Today `WalkAcceptsOnlyBackToBackFrames` runs a table of files through `WalkMpegAudioFrames` with a position limit of 1000. For each accepted walk it checks the frame count, `samplesPerFrame` of 1152, and that `positions.at(1)` equals `first + 417`. Nothing checks any later position, and with that limit the step never changes from 1. Thinning is covered only by `LongStreamsKeepEveryNthPosition`. That test walks 1000 frames with a limit of 100, expects a step of 8 and 125 positions, and then asserts that each kept position points at 0xFF 0xFB. That proves each position lands on some frame header, but not on the right one. Only `positions[1]` is checked exactly, against `8 * 417 + 3`.

The `Frames` helper builds 128 kbit/s frames of 417 or 418 bytes, with one frame in three padded: frames 1, 4, 7 and so on. Frame f therefore starts after 417·f bytes plus one extra byte for each padded frame before it. That count is (f + 1) / 3 in integer division. I check it: frame 2 has frame 1 before it, which gives 1, and frame 8 has frames 1, 4 and 7, which gives 3. With a start offset, the expected position of frame f is `first + 417 * f + (f + 1) / 3`. I also spell out the padding pattern in the helper's comment, so the formula has a stated basis.

Rather than keep two tests, I give each table row a `step` field and fold the long stream in as another row. The expected position count becomes `frames / step`, and position k must equal the formula for frame k·step. With one limit for every row, I lower the limit from 1000 to 100. The 20-frame rows still stay at step 1 and keep all 20 positions, while the 1000-frame row thins to step 8 and 125 positions, as the old separate test expected. The missing-file check moves to the same limit. I rename the test to say that it also thins long streams.

The refusing rows (junk between frames, a cut last frame, a sample rate change, a trailing tag other than ID3v1, a start off a frame, a start past the end, and an empty file) never reach the position checks. They take a step of 0 only to fill the field. Dividing by it would be a problem, but that only happens inside the `if (walked)` branch. The tagged row starts at offset 100 and ends with "TAG". It is now checked at all 20 positions, which confirms that the start offset is carried through every position and not just the second.

I use `ASSERT_EQ` on the size before the loop, so a wrong count stops the case instead of indexing past the end. Inside the loop I stream k into the message so a failure names the position. The per-case `SCOPED_TRACE` already names the row.

What the test should pin down, then: the exact frame count, the step actually chosen, the number of kept positions, and every kept position as an exact byte offset for both an unthinned and a thinned walk, plus refusal for each malformed input and a missing file. The header-byte check becomes redundant, because an exact offset match implies it. The other test files that change alongside this one look like similar tidying, and they need no coordination with this file.